Captures that the host names itself (the marked start/end pairs carrying a name) are written straight into the capture folder under whatever bare name the host sent, with no extension. They mix with the user's own captures, and the system text viewer cannot tell what they are. A name containing parent-folder parts is dropped altogether, so the text is lost. Host-named captures should instead always land as .txt files in a sub-folder of their own inside the capture folder. Only the last part of the host's name should be kept, so the capture is still saved.

Today `markedCaptureAndRepeat` expects a `\OUT` capture to end up at the capture folder's path plus `/OUT`, and `TWO` likewise. `captureNameCannotLeaveFolder` only checks that the capture is not left open, that nothing appears at `../../EVIL` and that the launcher is never called, which means that capture simply vanishes. The name the host sends is still recorded as given (`m_captureName` and `m_capturePending` stay `\OUT`), and that part should keep working. What changes is where the file goes and what it is called. I want a fixed sub-folder, `named`, and the base name with `.txt` appended.

Rather than rejecting any name with separators, I reduce the name to its last component. The capture then still lands somewhere predictable, and the path can only ever be inside `named`. That folder has to be created when missing. I expect it to go through the same folder preparation the writer now does, which creates a private 0700 folder and refuses a folder owned by another user. Files are created 0600, and only regular files are opened. The capture-writing code on the interpreter side has to build the new path. Whatever decides when to open the viewer has to be handed that same path. A name whose last part comes out empty probably needs refusing outright; I still need to check how the name is split on both kinds of slash.

The tests pin the new locations down: `named/OUT.txt` holds the captured content, and `named/TWO.txt` exists with no launcher call while `m_notepad` is 0. For `..\..\EVIL`, nothing may exist at `../../EVIL` and the capture must exist at `named/EVIL.txt`. Every launcher call made for it must carry exactly that path as its single argument, so the viewer never gets pointed anywhere else.